The GNSS settings tests still exercise the sky plot column accessors, which are leaving the settings library along with a few other accessors that take the caller's default. As long as the test and its file comment stay, the suite describes and depends on behaviour that is no longer supported. The GNSS test file should cover and describe only the GNSS settings that remain.

The GNSS test file opens with a test of GetQZJkn_GNSS_SkyPlotLClm and PutQZJkn_GNSS_SkyPlotLClm. It checks that the column number is the key, that the caller's default comes back while jkn-gnss.ini does not exist, and that two puts write exactly "[SKYPLOT]\r\n-1=5\r\n12=-40\r\n". The header comment lists sky plot columns first among the things the file covers. The accessors are probably being dropped together with the stake-out entries, the ZETR start-up flag and the path-less soku getters, whose tests in the sibling files go at the same time. Keeping this one test would only tie the suite to an API that is going away.

I delete the test outright rather than rewriting it against some other reader, because nothing else takes over the SKYPLOT section. I also reword the header so it starts with the RTK radio record. The GnssSettings alias to RootsTest stays because the RTK and antenna tests still use it. I still need to check whether readBytes, inf and exists are used by the remaining tests, and whether the cstdint and filesystem includes are still needed; the int64_t in RtkFields keeps cstdint. No new assertion is needed here, since the RTK and antenna tests keep covering what remains.